The main window's shipment list needs a pinned-down footer and a way to undo column drags. The footer must show the record count and column totals for the whole list, even past ten thousand rows, and totals must keep their decimals. What the footer paints must equal the grid's own footer text. After a seller drags a column wider, the list's pop-up menu should offer "恢复默认列宽" to put every column back to its designed width. Both matter because sellers rely on these totals and layouts every day.

The existing key tests cover the entry panel: the Enter chain, number fields, and the payment date. Nothing drives the list inside the fully assembled program. The footer, the column widths and the pop-up menu are all wired up at that level. So I want a test that builds a whole Program rather than a list fixture. It should fill the data table, call showAllRecords on the main window, and check what the seller actually sees.

For data I insert 10010 rows with a recursive CTE. Each row has 250 in column [2], and then I set one row to 97.29. That makes the expected total 2502347.29, which checks the sum and that the fraction survives formatting. The count passes ten thousand, so a large count must still be rendered in full as "共10010条记录". After a zero-length qWait, so any queued footer refresh has run, I compare the GridFooter's shownText with the grid's footerDisplayText for columns 1, 7 and 8. That catches the painted footer drifting from the computed text. Column 8 is compared directly against the literal total.

For widths, I read the designed size of section 2 from the view's horizontal header. Then I resize it by 150 the way a drag would and confirm that took effect. Next I find the reset action in the list's pop-up menu by object name. I check that it exists and carries the text "恢复默认列宽", trigger it, and expect exactly the designed size back. Finding the action by name keeps the test independent of where it sits in the menu. The main window probably needs accessors for the list and its menu, and the menu needs the action, if these aren't exposed yet.